The scale-two Wayland test, the one that checks each picture pixel shows as an exact two-by-two block, keeps two separate jobs inline in its body. One rebuilds the scale-one picture from the screenshot so the frame matcher can find it. The other counts blocks that are not a single colour. Both are nested pixel loops tangled into the retry loop and the final assertion, which makes the test hard to read and easy to get wrong when edited. I want the test's intent to read plainly, with behaviour and failure messages unchanged. This goes with a similar tidy-up of other tests.

Today the test body does everything itself. It declares a `testkit::Picture picture` before the loop. Inside the loop, once a corner is found, it reassigns `picture.pixels` to VisibleWidth × VisibleHeight zeros and fills each entry with `shot.At(corner.first + 2 * x1, corner.second + 2 * y)`, the top-left pixel of each block, then hands it to `matcher.Match`. After the `ASSERT_TRUE(frame)` it runs a second pair of loops over the same grid. These count blocks any of whose other three pixels differs from the top-left one, and it expects that count to be zero. The logic is fine. The trouble is readability: two nested loops with an odd `x1` name sit between the retry control flow and the assertions.

I'll lift both loops into free functions beside `PictureCornerAtScaleTwo`, which already works on `shot` and a corner pair. `PictureFromBlocks(shot, corner)` returns a fresh scale-one picture. `SoftBlocks(shot, corner)` returns the count of blocks not all one colour. Both take the shot by const reference and the corner by value, as a pair of ints, and touch no test state. That makes them plain functions rather than lambdas capturing the test's locals. Lambdas are the shape the inline loops suggest, but they would leave the body just as long. A helper struct would be overkill here, even though the other high-density test gets one because it has several related operations sharing state.

Because `PictureFromBlocks` builds a new picture on each call, the outer `picture` variable goes away. Each loop pass now produces a clean picture from scratch, where before it re-zeroed one shared buffer, and I think that is slightly clearer. The result is a temporary passed straight to `matcher.Match`. I should check that `Match` takes a const reference or a value, so a temporary binds. It probably does, since it is already called with `shot->picture` elsewhere.

The edge cases are unchanged, because the arithmetic is copied exactly. Block coordinates are `corner + 2 * index`, and the soft check reads `bx + 1` and `by + 1`. Those reads stay inside the shot only because `PictureCornerAtScaleTwo` returns a corner with room for the whole doubled picture. I am not changing that contract, and the comment on `PictureFromBlocks` states what corner means. The assertion text stays "blocks of 2 x 2 pixels not of one colour, of " followed by the total block count. The soft count is checked only after the frame assertion passes, as before, so `shot` and `corner` still hold the matched capture.

Nothing outside this file needs to change for this test. The helpers need `std::size_t` and `std::uint32_t`, which the inline code already used, so the includes are presumably in place. The neighbouring changes to the high-density test and to the benchmark driver are the same kind of extraction, done independently.

No new test is needed. This is a pure restructuring, and the existing test still pins the behaviour. It requires a frame matched at twice its size on a scale-two output, with every 2×2 block a single colour. If I slipped on an offset or a stride, the match would fail or the soft count would jump, so the test itself guards the refactor. I'll run it under the native-program condition to confirm it still passes.